GetKeyState in our Win32-on-Qt layer reports only Shift, Control, Alt and the mouse buttons. For every other key it returns 0, even while the user holds it down in one of our windows. Ported code that polls ordinary keys therefore never sees them pressed. GetKeyState should report any key pressed in the program's windows as down until that key is released.

Today GetKeyState starts from down = false. It derives Shift, Control and Alt from QGuiApplication::queryKeyboardModifiers and the mouse buttons from mouseButtons(), and treats everything else as up. Qt cannot be asked about arbitrary keys, so I have to track them myself. CWndWidget::HandleKey already computes the virtual key and whether the event is a press or a release, so it can report every key event to KeyMap. I'll keep a set of down keys there, touched only on the user-interface thread, plus a lookup that GetKeyState starts from.

If a release happens while another application has focus, a key can look stuck. To heal that, every key event also brings along the current modifiers, which re-syncs VK_SHIFT, VK_CONTROL and VK_MENU. The key being pressed is skipped in that re-sync, because during a modifier's own WM_KEYDOWN Qt may not yet report it as held; GetKeyState also ORs the queried modifiers in. The noting happens even when vk is 0, so modifiers still sync. Tests should check an ordinary key reading as down between press and release, and a modifier reading as down during its own keydown.